The handler that reacts to a change in a disk view row runs only when the row's text, icon or check state is edited. When the user moves the current item or changes the selection, it never runs, so anything that depends on the selected or focused row can go stale. It should run for all of these changes.

Today DiskView wires itemChanged to DiskViewChange and itemSelectionChanged to DiskViewSelectItem. Qt's itemChanged fires only for data changes on an item, such as caption, icon or check state. A plain selection or focus move never reaches DiskViewChange. The old model this code follows probably treated a row's change notification as covering its state too, selection and focus included. So DiskViewChange must also run on currentItemChanged and on itemSelectionChanged.

I keep DiskViewSelectItem on selection changes and call DiskViewChange after it, each in its own RunHandler call so a failure in one does not stop the other. One click often fires both currentItemChanged and itemSelectionChanged, so DiskViewChange can run twice for one user action. I need to check that it is idempotent and cheap enough for that. A test should confirm that changing the current item, changing the selection and toggling a check box each invoke DiskViewChange, and that selection still invokes DiskViewSelectItem first.